If the program is stopped early, for example with Ctrl-C while it is still starting up, the stop is not handled our way, because signal handling is only installed after the screen opens. Stop signals should be handled consistently from startup onward.

Right now main builds the division table and the warp map, calls SDL_Init with timer, audio and video, pushes characters back onto stdin, opens the screen, hides the cursor and clears the pixels. Only then does it call catch_stop_signals. Any stop signal that arrives before that call gets whatever default or SDL-installed behaviour is in place, not ours. SDL_Init is probably where SDL installs its own handlers, so the earliest sensible point for ours is just after it.

I could move the single call up, but opening the video mode may reinstall SDL's handlers and override ours. So I keep the later call and label it with a comment saying it is repeated for that reason. Calling it twice has to be harmless, which I should confirm in catch_stop_signals. A test should send SIGINT both during startup and after the screen is up, and check that our handling runs both times.